Scripts that call several common runtime functions by name fail because the table of built-ins does not know them. The missing ones are ATC, OCCURS, ISALPHA, ISDIGIT, ISUPPER, ISLOWER, CRYPT, DESCEND, ELAPTIME, INTEGER, LOG10, ALEN, QOUT, QQOUT and the object helpers CREATEINSTANCE, SEND, IVARGET, IVARPUT, CLASSNAME, ISINSTANCEOF, ISMETHOD and ASEND. All of these should resolve through the same name table as STUFF or ROUND already do. Ported code leans on these names heavily for text handling, arithmetic, console output and reflective object work, so until they resolve that code cannot run unchanged.

The name table `kFunctions` maps an upper-case name to a lambda that takes `Args` and forwards positional arguments through `arg(a, n)` to a typed runtime function. It already covers string, time, number, array and run functions. The names in the task are not in it, so a call by name cannot be found. The runtime is already gaining some of the callees. `AtC` and `Occurs` go with the string functions, `ElapTime` with the time functions, `Integer` and `Log10` with the numeric functions, and `ALen` with the array functions. The table is the last piece that makes them reachable from a script.

I keep the table's existing pattern: one entry per name, placed in the section it belongs to. `ATC` and `OCCURS` go next to `ASC`. `ELAPTIME` follows `TSTRING`. `INTEGER` sits beside `INT`, `LOG10` beside `LOG`, and `ALEN` after `ATAIL`. Each lambda passes exactly the positions its callee takes. `ATC`, `OCCURS`, `CRYPT` and `ELAPTIME` take two, and the single-argument ones take `arg(a, 0)`. I could make `INTEGER` point at `Int`'s lambda, but `Integer` is a separate function that reports its own name through `argError`. Routing through it keeps the error naming "INTEGER" instead of "INT". The shared `truncated` helper keeps the two in step anyway.

The console and object entries are different because they are variadic. `QOut`, `QQOut`, `CreateInstanceByName`, `SendByName` and `ASendByName` get the whole `Args` span, not picked positions. For example, `SEND` needs the object, the message name and an open-ended tail. I put them in new "the console" and "objects" groups just before "the run", so the table stays readable. `IVARGET`, `IVARPUT`, `CLASSNAME`, `ISINSTANCEOF` and `ISMETHOD` have fixed arity, so they keep the positional form. The signatures of the `...ByName` helpers, `ClassNameOf`, `IsAlpha` and the other character tests, `Crypt`, `Descend`, `QOut` and `QQOut` all still need a look. I have to be sure each one accepts what I pass and returns a `Usual`, and that it is declared in a header this file already includes. If one does not exist yet, it has to be written alongside this.

On edge cases, `arg(a, n)` presumably yields NIL past the end, so a short call reaches the callee with NIL. It then reports through `argError` instead of crashing, as `AtC`, `Occurs`, `ElapTime` and `ALen` already do for wrong types. `ELAPTIME` wraps an end before the start into the next day. `OCCURS` counts non-overlapping matches and gives 0 for an empty needle. `ATC` also gives 0 for an empty needle. These rules live in the callees, but they are what a script will see. The object helpers probably depend on a root class now being defined before the value classes, which now derive from "VOBJECT". So `CLASSNAME` and `ISINSTANCEOF` on a `POINT` should agree with that ancestry.

Other files pick up more names through their own `reg` calls, such as `DBGETSELECT` and `RECSIZE` for the database side. Those are separate from this table, and I should not duplicate them here. I also need to make sure none of my new names collide with an existing entry, or with one registered elsewhere. A duplicate would silently shadow or be shadowed, depending on how lookup resolves.

Tests should call each new name through the name lookup, not the C++ function directly. Good checks are `ATC("b","ABC")` giving 2 and `OCCURS("aa","aaaa")` giving 2. `INTEGER(-2.7)` should match `INT(-2.7)`, and `INTEGER` of a string should report "INTEGER". `LOG10(100)` should give 2, `ALEN` of a three-element array 3, and `ELAPTIME` with the end before the start should wrap into the next day. For objects: create an instance by name, send a message with extra arguments, read and write an ivar, and check `CLASSNAME`, `ISINSTANCEOF` against "VOBJECT", and `ISMETHOD`. QOUT and QQOUT should each be checked for how many arguments they print.